On Windows, a notification file that the program writes outside the user's profile, such as in a shared folder like ProgramData or on another drive, takes that folder's permissions. Other users of the machine can then often read guest data that is meant for this user only. On other systems the file is already private to its owner from its first byte. Windows should match that: such a file should be the user's alone before any content reaches it, even when it replaces a file everybody could read. A file inside the profile should keep the profile's own permissions.

Today writeAtomically opens a temporary file beside the target, writes and syncs it, and renames it into place. The header promises mode 0600 or stricter, and on POSIX that holds, because the temporary file is created with that mode. On Windows the mode means little. A new file takes the access list inherited from its folder. In the profile that list is narrow: the user, SYSTEM and Administrators. In ProgramData or on a second drive it can let every local user read. The rename carries the temporary file's list with it, so the old file's permissions do not matter. It is the new file's inherited list that leaks.

The fix belongs right after the temporary file opens and before the first write. There I give it a protected access list, one that does not inherit from its folder, with a single entry granting GENERIC_ALL to the SID of the process token's user. Passing security attributes at creation would be cleaner, but the temporary file class does the creation, so setting the list on the open file by name is the practical route. Qt's own permission setters do not map well onto access lists on Windows, so I call SetEntriesInAclW and SetNamedSecurityInfoW directly. That needs aclapi.h, and the build probably has to link advapi32; I still need to check that.

Inside the profile I leave the file alone. A user-only list there would drop SYSTEM and the administrators that the profile already admits, which other tools may rely on, and would gain nothing. The profile test compares cleaned absolute paths, case-insensitively since Windows paths are, against the home path with a trailing slash appended. The slash keeps a sibling folder whose name merely starts with the user's name from counting as inside.

Failures stay quiet. If the token cannot be queried, the SID buffer comes back empty and nothing is changed. If SetEntriesInAclW fails, the same happens. On a drive without access lists, such as FAT on a memory stick, SetNamedSecurityInfoW fails and there is nothing to restrict anyway, so its result is ignored and the write goes on. The SID lives in a vector the caller owns, so the pointer into it stays valid while the list is built.

To pin this down, tests need a way to ask whether only the owner may use a file, so I add a function for that and declare it in the header. On Windows it reads the file's access list. A null list means everyone may enter, so that answers false, as do a list that is not protected and a list with no entries. Otherwise every allow entry must name the user's SID. On POSIX it checks that the file belongs to the effective uid and that no group or other bits are set. I also extend the header comment on writeAtomically to describe the Windows behaviour.

The test makes a temporary folder under ProgramData and writes a file there the plain way, first confirming that it is not owner-only. It then replaces that file through writeAtomically and checks the new content. Finally it expects the file to be owner-only. Wine answers with its own default list, so the test skips that last check there, and it is skipped entirely off Windows, where the mode test already covers the rule.